When PMCORE_UNIT_SERIAL is set in the environment, pmctl's --serial does not take it up, although --library already defaults from PMCORE_LIBRARY. pmctl's own idea of the chosen unit can then differ from the one the library was told to open. The environment variable should be a default for --serial, and the chosen serial should reach pmctl's library wrapper.

Today --serial fills global.serial, and its help says it sets PMCORE_UNIT_SERIAL for the library. Unlike --library, it has no envname, so a serial given only in the environment never reaches global.serial. main also builds Library with no arguments. The comment on OpenedSerial names PMCORE_UNIT_SERIAL as the source of the chosen unit, so the wrapper probably looks it up on its own. That is the second path where the two views can split.

I'll add envname("PMCORE_UNIT_SERIAL") to --serial, as --library does. I'll also give Library an explicit constructor that takes the chosen serial, defaulting to "" for none, so other callers still compile. main then passes global.serial, and the OpenedSerial comment stops naming the variable. Whatever code still reads the environment inside the wrapper, or sets it for the library, needs a look to make sure it uses chosenSerial_.

Tests should pin down three cases. The variable alone acts like --serial. A serial on the command line wins over the environment, which I expect from CLI11 but should confirm. An empty value means no choice.